DetectStringInFile should stop depending on the dedicated incremental fold matcher and work with ordinary string search instead. The results must stay exactly as they are: the 1-based character position of the first occurrence across lines, with line ends not counted, or 0. IgnoreCase must still fold ASCII letters, nothing is reported past Limit, and reading stops once a match could only start beyond it. Memory must stay bounded even on a single enormous line, because callers run this on arbitrary text files.

Today DetectStringInFile builds a detail::TFoldMatcher from Text and IgnoreCase and feeds it the line one ReadChar at a time. It counts pos per line. When Feed reports a hit, the start is offset + pos - len + 1, and it is accepted if it is not past Limit. It also breaks early once a match still in progress would start past Limit. A line with no match adds pos to offset and then calls SkipLine. I want to keep that contract while dropping the dependency on the matcher header.

The replacement is a helper local to this file. It reads the current line into a buffer until it reaches the window size or the line ends, then runs String::find for the pattern. If IgnoreCase is set, the pattern is lowered once with AsciiLowerCase and each character with AsciiLower as it arrives, so the fold still covers only ASCII letters. I should check that TFoldMatcher folded the same set of characters. On a miss it keeps the last Pattern.size() - 1 characters, since they may begin a match, and slides bufStart forward. That keeps memory bounded on a huge line.

I could have slurped whole lines and searched them, which is the simpler approach. It breaks the bounded-memory property, so I am not taking it. The window is the larger of 4096 and twice the pattern length. That way each refill adds at least one character beyond the kept tail, even for long patterns.

The limit needs care. The helper gets MaxStart = Limit - offset and gives up once bufStart + 1 > MaxStart. In that case it does not step over the line end. It reports the characters read, so offset + length is already at least Limit and the caller's offset < Limit loop ends. A match that find returns may still start past MaxStart. The caller's check of offset + pos <= Limit rejects it and breaks, which matches the old behaviour. A line without a match is consumed through ReadLn inside the helper. I need to confirm that it does what SkipLine did at the line end. An empty Text still skips the loop and yields 0. Once foldmatch.h is no longer included here, <algorithm> is needed for std::max and std::min.

Around this, the S shorthand is leaving the strings header. Its users in the stringl, dstruct and test code switch to Utf8ToString, and some dstruct code picks up strarray_rank.h. Tests should pin down several cases:
- a match straddling the 4096-character boundary on one long line;
- a pattern longer than 2048 characters;
- a match starting exactly at Limit and one starting at Limit + 1;
- a hit on a later line, to check that offsets exclude line ends;
- mixed-case ASCII with IgnoreCase on and off;
- a long matchless line past Limit, which should return 0.